The dataset benchmark measures one thing: opening a 100,000-row, 25-column result, compared with the raw engine stepping every row. That comparison stops being fair now that a dataset reads its rows on demand. After the change, open returns only the first packet, and the rest is read later, or when the list is walked or shown. The benchmark should time each part separately, each against the raw engine doing the same work. The parts are the first packet, reading to the end, walking, painting through the model, and closing. It should also report memory per row. Figures should hold steady on a shared machine.

Today the benchmark creates the rows and steps the whole statement once to warm the page cache. It then times one raw stepping pass and a single qr.Open(). Open currently loads every row, so "open" and "raw" cover the same work and their ratio means something. The benchmark then walks the list with First..Eof, reading one field, and scrolls a TDataSetModel in 40-row screens. It prints memory per row from the resident size before and after the open.

The dataset is changing so that InternalOpen prepares a cursor and keeps it instead of draining it. Rows come in packets of TSqlDataSet::DefaultPacketRecords, and close releases the cursor. Under that design a plain open only reads the first packet, so dividing it by a full raw pass would look spectacular and mean nothing. The memory measured right after open would cover only a packet's worth of rows. I need to split the work into parts: open against the engine stepping the same first packet, FetchAll against the engine stepping every row, and close on its own. A fresh open walked forward to Eof also needs a figure, because that is how a rule reads a list on demand.

The model comparison is also unfair as it stands. It paints every cell's text, while raw stepping reads stored types. So I will give rawStepping a row limit (negative meaning all rows) and a Cells mode. In the Painted mode every column is turned into a QString from the engine's UTF-8 text, which is the fair baseline for the model. Painted checksums go into their own counter so they stay apart from the stored-type checksum.

The machine is shared, so a single timing is noisy. I will loop over a few runs of raw-first, raw-all, open and fetch and take the median of each. For that I will use median and residentBytes from a shared bench header, since the other benchmark needs them too, and drop the local residentBytes copy. Memory has to come from the first run only. Later runs reuse freed allocations and would under-report, so I take the resident size before the first open and after the first FetchAll. Every run but the last closes the query, and those closes are timed. The final run stays open so the walk and the model scroll work on a fully read list. Its close is timed after the model is done, and the close figure is the median of those. RecordCount must be captured before that close. The open-and-walk pass reuses the same TField from FieldByName after a reopen, so I assume the fields survive a close and reopen of the same statement. That probably holds, because bound fields are matched by name, but it is worth checking.

Output becomes one formatted line per step showing the dataset time, the raw time, the ratio and an aim. The aim stays "<= 2" for full fetch, and I add "< 300" bytes per row. A line under the model line prints milliseconds per screen, and the header line reports the first packet size. A small ms() helper wraps each timed lambda so the timings read uniformly.

As a check, the first-packet line should show a ratio near the raw first packet, not a tiny fraction of a full pass. Full fetch should stay within the aim. The checksums should print so the compiler cannot drop the work. On demand, walking from a fresh open should see the same rows as the full fetch. The new tests elsewhere cover that, so here I only want the figures.